When the program works on a database file kept elsewhere (for example on a network share), backup and restore handle that file and its pictures, but the media they copy and restore is always the program's own local media. A backup of the network file therefore carries the wrong sounds, and a restore puts them back in the wrong place. Backup and restore should act on the media that belongs to the file in use and leave the program's own media alone. Also, pressing Save for question approval when there is no settings row should not change the setting in force.

In the backup code, `ForFile` builds a `DataLocation` from a database file. It takes the images folder from the file (`ImageFolderOf`), but it always sets `mediaFolder` to the program's own "db/media". `InUse` passes the open connection's path through `ForFile`, so this holds even while a network file is open. A backup of the network file then copies the local program's media, and a restore writes that media back into the local folder. I consider that wrong both ways: the sounds that belong to the shared file are never saved, and the local program's sounds get overwritten.

The fix is to give media the same treatment as images. `ForFile` should take its media folder from the database file through `modMainModule::MediaFolderOf`. For the file in use I want `InUse` to prefer `MediaPath` when it is set, because that is where the running program actually looks for media. It should fall back to the file-derived folder when `MediaPath` is empty or only whitespace. I considered reading `MediaPath` in `ForFile` as well, but `ForFile` is also called for files that are not open (for example the local fallback in `InUse`), so a global there would give the wrong folder.

When media can sit outside the program's "db" folder, the guards on chosen folders need another look. `IsRefusedBackupTarget` currently refuses only the "db" folder and the database file's folder, on the reasoning that media always lives under "db". It also has to refuse a folder that overlaps the media folder. `IsRefusedRestoreSource` needs the matching check: no restoring from a folder that holds the media folder. The comment on `IsRefusedBackupTarget` should then say that any folder the backup copies from is ruled out, not only "db".

In the tests, the network case is the most important one to pin down. I'll put `net.mp3` in the share's "data/media" and a `local.mp3` in the program's "db/media". After opening the network file I'll assert that `MediaPath` is the share's media folder. The backup copy's "/media" must then contain only `net.mp3`, with its v1 contents. Before restoring I'll change the network sound to v2 and delete the local file. After the restore the network sound must read v1 again, and the program's own "db/media" must still be empty. That shows the restore neither wrote into the local folder nor brought `local.mp3` back.

The approval setting needs its own test. I'll empty `T_Configuration`. Then, for each of the two starting values of `QuestionApprovalOn`, I'll tick the box to the opposite value, answer yes (6) to the question, and click the approve label. `QuestionApprovalOn` must keep its starting value, and no configuration row may be created. Running both values in a loop with `SCOPED_TRACE` catches a handler that always sets one value as well as one that just flips it.

The management forms are also meant to refuse users without the administrative role, which other test fixtures in this set are being adjusted for. So this fixture probably needs to sign in as the admin in `SetUp`, using the shared `signInAs` helper, and call `UserRights::signOut` in `TearDown`. Otherwise the backup form could stop at the refusal alert and every test would fail for the wrong reason. Signing out in `TearDown` keeps the signed-in state from leaking into later suites.